When the rightmost expression of a statement is the argument of a named function, as in `F 2+3×X` or a system function applied to a small arithmetic expression, the fast scalar evaluators give up. They read the function's name to the left of an operand as the start of a strand and refuse the whole walk, so the general token loop reduces every token one at a time. Such statements are common. I want the evaluators to take the argument expression and stop at the function's name, the way they already stop at an opening parenthesis. Results must not change.

Today all three walkers, `expression`, `lane_expression` and `eval_number_expression`, read right to left. After each operand they look at the byte just before the cursor, and if `may_end_scalar_expression` says it is a name, a number or a right parenthesis, they refuse, because two values side by side form a strand. That is right for variables and numbers. It is wrong when the name is a function that takes arguments: then everything to its right is the function's argument, and the expression really ends there.

I will add `names_function_before(b, at, ws)`. It returns true only for a name token with no dot tag at `at - 3`, whose symbol type, found through `entry_of_token` from the two bytes at `at - 2` and `at - 1`, is `SYM_FN1`, `SYM_FN2` or `SYM_SYSFN`. Dotted names are excluded because their meaning depends on what is to their left. The name is read the way the token loop reads one outside a method. Niladic functions, variables, undefined names, numbers and right parentheses all still count as strands and are refused as before.

`expression` returns that answer directly, and `lane_expression` breaks out of its loop as it does at a stop token. `eval_number_expression` needs one more rule. If a function's name comes after only the first name or number, the walk took a single token, and the token loop handles that just as cheaply, so I keep refusing when `first` is set. The header comment for `NumberLane` should say this. The statement driver then probably decides whether to use the value, checking for a comment, a selective assignment, at least two tokens, a one-element result and heap room, and puts it into the token register. Those checks belong to the caller, not to the evaluators.

Tests should show that `F 1+2×X` gives the same result and the same errors as before, for both a defined function and a system function. They should show that `A 1+2` with `A` a variable is still refused as a strand, that a dotted `ns.F 1+2` is refused, and that `F X` and `F 3` on their own go through the token loop. They should also check that redefining a name between a variable and a function changes the outcome, since the symbol type is read each time the line is evaluated.